When the NMEA replay file setting points at a named pipe with no writer, or at a device that never answers, the app hangs at launch before any window appears. It should start normally, and the position fix should simply fail at its usual time-out.

Today createNmeaReplay builds a QFile from the path and calls open with ReadOnly. For a FIFO with no writer, or a device that never responds, that open blocks, so the whole launch stalls inside position-source creation. I want the open itself to never wait. QFile has no non-blocking open flag, so I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, encoding the name with QFile::encodeName. I then hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle) so QFile owns and closes it. If that wrapping fails, I close the fd myself. A failed ::open still returns nullptr, as before. With nothing to read, QNmeaPositionInfoSource gets no sentences, and the existing fix timeout should report timedOut.

This needs fcntl.h and unistd.h. The test should create a FIFO with mkfifo and build the source through createPositionSource. It must check that opening returns quickly and yields a source. A helper thread should open a writer after a while, so a blocking open makes the test fail instead of hanging. After advancing the scheduler by kDefaultFixTimeout, the test expects exactly one timedOut failure and no positions.